The ini file class and its neighbouring file-handling classes name their private members with a trailing underscore, while the rest of the codebase probably uses an m_ prefix. That inconsistency makes the code harder to read and review. Rename the members to match the project style, without changing any behaviour.

In IniFile's header the private state is path_, missing_, doc_, writes_ and writeRequested_, and fileName() returns path_. The same trailing-underscore style shows up in AppendOnlyFile, OwnSaves and QuietCheck. I'm renaming only, so the m_ prefix goes on each: m_path, m_missing, m_doc, m_writes, m_writeRequested. The types, the default of false on the request flag, and the comment on the writes vector all stay as they are. I'm doing this in one sweep across these classes rather than file by file, so the module never mixes two styles.

Every use in the implementation has to follow: the constructor initialiser list, load, the read and write methods, apply, rebase, updateFile and its putBackTheirs lambda. One continuation line in load needs its alignment shifted by a column. No new test is needed. The existing tests only have to build and pass unchanged, and a full build will catch any use I missed.